The file that runs the SDL2 desktop window also opens it. One long start-up function initialises SDL, refuses the offscreen and dummy drivers, sizes the window to the display and the side text, creates it hidden, and sets up input filtering and the X11 watch. All of that sits beside the event loop, the real-clock pauses and the window's upkeep. It should live in its own place so each part can be read and changed alone. Nothing the player sees may change: the same messages on failure, the same window size, and the window still hidden until the first picture.

Today `install(paceMilliseconds)` does the whole opening in this file. It marks main as ready and turns off SDL's signal handlers and framebuffer acceleration. It initialises video and refuses to run on the "offscreen" or "dummy" driver, with one message when `SDL_VIDEODRIVER` was set by hand and another when no display was found. It works out a whole scale factor from the usable display bounds and widens the window by `panelGap + panelColumns` when side text is present. It creates the window resizable and hidden, ignores mouse motion, finger motion and text input, and starts the X11 watch. Then it registers the raise event and finally hands a new `SdlBackend` to `backend::install`. The header comment already lists the pieces kept in other units, and start-up is the one large piece still inside.

I want that opening sequence in its own unit, with this file keeping the running backend. Two things cross the boundary. The first is building the backend object. `SdlBackend` lives in this file's anonymous namespace, so I add `windowBackend(SDL_Window*, int)`, which returns a `std::unique_ptr<backend::Backend>`. The start-up code can then pass the result to `backend::install` without knowing the concrete type. The second is whether side text is shown, which decides the window's width. `sideTextSource` is private state here, so I expose a read-only `showsSideText()` rather than the pointer itself. Moving the whole backend class out, or making `sideTextSource` visible outside, would spread this file's state further than the split needs. A new `SdlBackend.h` declares these two functions, and this file includes it.

The includes change with this. `SDL_MAIN_HANDLED` belongs with `SDL_SetMainReady`, so it goes to the start-up unit, where it has to come before `<SDL.h>`. This file no longer prints anything, so `<cstdio>` and `cannotOpenDisplay` leave with the code that uses them, and `<memory>` comes in for the `unique_ptr`. Start-up also calls `fitScreen`, `screenWidth`/`screenHeight`, `panelGap`, `panelColumns`, `catchErrorsAboutOurWindow`, `watchX11Window` and `startRaising`. I still need to check that each is declared in a header the new unit can include, not only reachable from here. `install` probably stays declared in `Sdl.h` with the same signature, so callers don't change.

The order has to stay as it is. The window must be created hidden so that a second copy, which only hands over to the first, never flashes one. The raise event type must be registered, or fall back to 0 when `SDL_RegisterEvents` returns -1, before the backend is installed. The refused-driver and window-creation failure paths must still call `SDL_Quit` and return false. `showsSideText()` is read once, when the window is sized, so as before `setSideTextSource` must be called before `install` for the wider window to be chosen at the start.

Start-up still clamps the factor with `std::max(1, std::min(factor, usable.w / columns))`. The fallback to the bare screen size when `SDL_GetDisplayUsableBounds` fails must also carry over exactly, because a wrong width would show at once as a cropped side panel.

A test should show that behaviour is unchanged. With `SDL_VIDEODRIVER=dummy`, `install` returns false and prints the driver message. With side text set before start-up, the window is wide enough for the screen plus the panel. The build should also stay clean with warnings as errors, including no unused-function warning for anything left behind in the anonymous namespace.